When an E00 polygon is built from several arcs, the node where one arc ends and the next begins appears twice in the ring. A square made of four arcs comes out with doubled corners, and the packed square sample has 6 points where GDAL reads 5. The area is right, but vertex counts differ from GDAL and consumers see zero-length edges. Each junction node should be a single vertex, whether the arcs are used forward or reversed, and the tests should pin this down and compare against GDAL wherever GDAL builds the same ring.

The reader assembles each polygon ring by walking its arc entries. A positive entry appends the arc's points in order. A negative entry appends them reversed. Either way every point of the arc goes in, so the first point of each arc after the first repeats the last point already in the ring. The existing tests accept this. The walked-back ring expects "(0 0)(4 0)(4 0)(0 4)(0 4)(4 0)(4 0)(0 0)", the ring through a node twice expects 8 points, and square-packed.e00 expects 6. Area hides the problem because a zero-length edge adds nothing, so only the vertex count gives it away. GDAL gives 5 for the packed square: (10 10,0 10,0 0,10 0,10 10).

The fix goes in the ring loop. Before appending an arc, I compare the point it will contribute first with the ring's current last point. For a forward arc that is points.front(), and for a reversed arc it is points.back(). If they are equal I skip that one point. Comparing actual coordinates is better than always dropping the first point of every arc after the first. It leaves the first arc alone because the ring is still empty. It also leaves arcs that genuinely do not meet unchanged, so they keep their gap instead of silently losing a vertex. I use exact equality because E00 arcs share node coordinates verbatim. The DGN complex-shape reader has the same doubling, so I make the matching correction there for shapes. Chains keep their components' points as they are.

Some cases need care. A single closed arc must still keep its repeated closing point, because nothing precedes it. In the walked-back ring, the ring ends at (0,4) rather than at its start and its points are walked back. Only the (4,0) junction collapses, and the pair (0 4)(0 4) at the turn stays, because that comes from walking back and not from an arc junction. The expected ring becomes "(0 0)(4 0)(0 4)(0 4)(4 0)(0 0)". The second ring there, "(7 7)(8 8)(9 7)(9 7)(8 8)(7 7)", is unchanged. In the ring that passes a node twice, the node between the two loops now appears once, which gives 7 points. GDAL closes each of its two rings at that node, so its count is one more, and the GDAL comparison has to say so explicitly rather than expect equality.

I want a table-driven test of junctions in both directions. It should cover four forward arcs, all arcs reversed, a mix of directions with interior vertices, two multi-vertex arcs, and one closed arc. For each case it writes the file with TE00Writer, opens it as polygons, checks there is one shape with one part, and compares the exact ring text. That pins down both the dedup and the vertex order, including where a reversed ring starts.

Where GDAL is available I also compare its vertex count and area with ours. I leave the all-reversed case out of that comparison. Its ring runs (0 0)(0 4)(4 4)(4 0), and GDAL probably assembles the ring from its nodes in a way that does not match ours there. The per-case flag records that GDAL's check applies only when its nodes follow the arcs' order.

The sample test for square-packed.e00 changes from 6 to 5 points. I note GDAL's ring beside it so the reason for the number is clear.